Several sources no longer match the project's automatic formatter. Some lines run past the column limit, and some put an if/else pair on a single line. Running the formatter therefore rewrites these files, which makes any format check fail and mixes layout noise into real changes. The code should match the formatter's output with no change in behaviour.

In WalkContainer, the delete branch has a one-line if/else pair. Each arm calls Dropping with a lambda that runs XlCall(XLF_DELETE_MENU, …) on one or two menu names, depending on whether inner.size() is 1. Further down, the grayed branch has a range-for over rec.places whose XLF_ENABLE_COMMAND call sits on the same line as the loop and runs long. The formatter probably puts simple if/else bodies on their own lines and breaks a loop body that doesn't fit. So I'll move each arm and the loop body onto its own line and change nothing else. The else still binds to the same if. The lambdas still capture by reference, and the arguments are unchanged.

I could fence these spots off from the formatter or loosen its settings. That would only hide the drift, so I'll fit the code to the formatter instead. The other sources that drifted get the same reflow: long calls and conditions wrapped, one short if joined back onto a single line. Nothing here changes behaviour, so no unit test applies. The check is that the formatter run in check mode reports no differences and the build still succeeds.